A summed column's total can come out differently on screen, on paper and in exported spreadsheets. Each place applies its own rule. Text that is not a number can make the printout show 0 where the grid shows nothing, and an XLSX total can read 0 for a column with nothing to add. All three should follow one rule, so that a user sees the same total wherever they look.

Right now `GridPrinter::footerCellText` collects each row's display text into a list and hands it to `sumOfTexts`. That function trims each text and skips empty ones. It adds whole numbers exactly as qint64 and parses anything else with `QLocale::c().toDouble`. Any non-empty text counts as "something seen", even if it parses to nothing, so a column of words prints "0". The grid's `recalcFooter` works differently. It prefers the EditRole, skips values that do not convert, leaves the total empty when no value is a number, and formats through its own `sumText`. The spreadsheet writers use `footerSum` with yet another loop, and XLSX writes a SUM formula whenever there are rows. These are three rules for one idea. I'll move the rule into a shared `core/column_sum.h` as `core::sumOfColumn`, which returns a sum that can give its text, its number and whether it is empty.

In this file, the footer becomes a single call, `core::sumOfColumn(*model_, c.source).text()`. That removes `sumOfTexts`, its declaration and its `QLocale` include, and the header comment should point at the shared rule: empty when no value is a number. The grid's own summing code and `sumText` go away. The XLSX and CSV writers and `cellOf` take the same summands, so the SUM formula adds exactly what the footers add, and XLSX leaves empty totals blank. The `SumOfTexts` test goes away too. Tests for the shared rule should pin these cases: all-empty and all-text columns give an empty total, mixed signs sum to "0", decimals work, and whether large whole numbers stay exact (the old printer kept 9000000000000000001 + 1 exact, and I need to check the new rule does too).